The bus daemon's source mixes event handling (listener patterns, fan-out, object add/remove announcements, event and listen requests) into the code for objects, calls and subscriptions. Events should live in their own part so each piece stays small and readable. Behaviour should stay unchanged.

Right now ubusd_bus.c holds the object table and call handling, and also the whole event path: pattern_matches, fan_out, announce_object, and the event and listen handlers. The event code leans on two generic helpers, find_client and send_to. Those are about clients, not objects, and they are already declared in ubusd.h. I want events in their own file. If I leave these helpers in ubusd_bus.c, the new events file depends on the bus file for basic client plumbing. So I am moving them into ubusd.c, which owns the clients array, the poll loop and client lifetime.

Their bodies stay exactly as they are. find_client skips dead slots, and send_to marks a client dead when ubus_wire_send fails. announce_object changes its signature to take an id and a path instead of a struct object, so the object struct can stay private to the bus file. The header comments and declarations change to match. A test should confirm that listeners still get ubus.object.add and ubus.object.remove, that prefix patterns ending in '*' still match, and that replies and events still reach live clients.